The Windows launch options keep their own Japanese/English language enum. This duplicates the language the shared text catalogue already knows about. Code that hands the parsed `--lang` choice, or the user's UI language, to the catalogue then needs a translation step. The launch options should speak the catalogue's language type directly, so there is one notion of interface language.

Right now this header declares `FaceLanguage { Japanese, English }`. `LaunchOptions::language`, `parseOptions`'s default-language parameter, `languageForUiLanguage` and `userLanguage` all use it. The text catalogue header probably already defines a `Language` with the same two values. Rather than keep a parallel enum and map between them at the boundary, I include "resources/text_catalogue.h" and use `Language` everywhere `FaceLanguage` appeared. I then delete the local enum. The default stays Japanese, and the mapping rule stays the same: a Japanese primary LANGID gives Japanese, everything else gives English.

This is a pure type rename, so behaviour must not move. In the options source, `languageNamed`, the `--lang` handling and the two language functions switch to `Language`. The options tests switch their expected values the same way. The key things they pin down are that "de" and a missing `--lang` value are rejected, that German UI falls back to English, and that the default language passes through when no `--lang` is given. Any other code that still names `FaceLanguage` needs a look and has to follow.